The event timeline writes its dates using Qt's short locale format. In many languages that drops the century, giving something like "3/4/25". Elsewhere the app already shows timestamps with the year in full and in the language's own order. The timeline's hover time text, its date tick labels and its left-edge date should write the date the same way, so the two places agree.

Right now the timeline builds every date string with `QLocale::toString(date, QLocale::ShortFormat)`. It does this in three places: `TimelineTimeText` for the cursor or hover text, `TEventTimelineView::TickText` when the step is a day or more (or at midnight with a step of at least 60), and `paintEvent` for the date drawn under the axis at the left edge. Qt's short format is whatever the platform locale says, and it often uses a two-digit year. That disagrees with the date-and-time strings the events code already produces through `LocaleDateTime`, which follow the language with the year in full.

Rather than fix each call site with its own format tweak, I'll add a date-only companion in the same events locale header and call it in all three spots. That way one rule decides how a date looks. The time parts stay on `QLocale` with the existing seconds and milliseconds formats. The short time ticks for steps of 60 or more also stay as they are.

The test should pin down consistency. For each locale case already used to check `LocaleDateTime`, decode the same timestamp, format only its date, and expect exactly the text before the first space of the full string. This assumes the date part of that string contains no space. That probably needs a look for locales whose long date has spaces inside it.